In the slopewise derivative chain, each step folds the parts without x into their numeric values. So ln(10) or pi-1 turns into a 15-digit decimal, and the chain becomes hard to read and compare. The steps should keep such constants in their symbolic form, simplified the way the solver's rules write them.

Today Step builds DerivativeOptions with only the tool normalizer and kStepBudget. The engine therefore falls back to its default for folded constants: a constant factor, a power's exponent and that exponent less 1 are each written as a value of up to 15 digits, worked out on the host's slot 4. The engine now has a foldConstant hook, a plain function pointer taking the constant text. I'll pass a function that runs the constant through SimplifiedForm so it is written the way the rules simplify it. I could instead format the engine's numeric result afterwards, but that would lose ln(10) itself, which is the whole point.

The catch is precedence. The returned form is spliced in as one operand, for example in front of *x or inside x^(...). A compound result like pi-1 must be wrapped with engine::Bracket. A bare word, meaning only lowercase letters, digits and a dot, can go in unwrapped. An empty form also gets bracketed, which is harmless. Because the hook is a plain function pointer, ConstantForm has to be a free function or a lambda with no captures. A test should pin down that a chain step on x*ln(10) keeps ln(10), and that a power's exponent stays short.